The tag team button on the main screen does nothing: it only resets the "opened from" marker and no screen appears. The tag teams button on the TV and PPV booking screens likewise opens no tag team screen. Players need all three buttons to open the tag team list so they can see and manage teams.

Right now frmMainScreen::cmdtag_Click sets opened_from to 0 and stops. Its neighbour cmdstables_Click does the same reset and then calls forms::load<frmStables>(), so the tag button follows the same pattern with the load step missing. The frmTagTeams form now exists, so I include its header and load it the way the stables screen is loaded. I keep the opened_from = 0 reset, because the screen probably uses it to know it was entered from the main screen and not from a booking card. I don't set up a separate launch route.

The booking screens need the same fix. frmBooking and frmPPVBooking call cards::open_side_screen without a form type for their teams buttons, and they should pass frmTagTeams with the TV or event card. The smoke walk should click cmdtag from the main screen, picture the tag teams screen, open the add-team and other-promotions dialogs and close them, then go back. If a busy main screen stops the tag teams form from loading, the walk should load it directly with opened_from set to 0.